Printed sheets let long texts such as page titles, places and competitor names with licences run past the column or the end of the rules, because their width is never measured. Long texts should be shortened so they fit and their essential tail (date, licence) is kept whole. Tests should be able to check that they fit.

The print device interface gives only textMetrics for the selected font, an average character width, so layout code cannot know how far a given string really extends. To shorten a title or a name against a right limit, the code needs the real advance of a string. I am adding a pure virtual textWidth on the device, measured in device units and rounded up, so that text drawn at x ends before x plus the width. The painter device measures with QFontMetricsF against the target device, after converting cp1252 to UTF-8.

The recording device used in tests needs a deterministic rule. Most characters stay at the average of 2h/5, so texts of average characters still fill whole column units. Narrow characters (space, '.', ',', ':', 'i', 'l', 'I') count h/5 and wide ones ('W', 'M', 'm', 'w') count 3h/5, so strings of W behave like real overflow. Heights may be negative, as in font sizes like -120, so I take std::abs(font_.height) first. Tests then draw long titles and names and check that x + textWidth stays inside the rules, less the gap.